The sources no longer agree with the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In TTraceReduction::Build, the line that computes `next` is too long. It finds the end of the current column's run within the stretch using std::partition_point and a lambda that compares column(t) with c, then casts the result to uint32_t. It is wrapped inside the cast in a way the formatter would not produce. The same drift appears elsewhere: long lines left unwrapped in tests, short ones split needlessly, single-line case labels, and includes in an order the formatter now sorts differently. I will apply the formatter across the tree rather than hand-edit each place, so the result stays reproducible.

Only whitespace and line breaks may change. The partition_point range, the predicate and the cast must stay exactly as they are. The existing tests, including KeepsWhatWalkingEveryRecordKeeps, should pass unchanged. A formatter check in dry-run mode should then report nothing left to fix.